Folder listings are sorted in an order that does not match the file system the games were made on, which listed names upper-cased. For names mixing letters with characters like underscores, the wrong script file loads first. The wrong archive can also win a shared entry. Listings should follow the upper-cased order.

ListFolder collects entries and sorts them with CompareFolded, falling back to the raw name when the folded names tie. CompareFolded probably lower-cases before comparing, so I still need to check that. That gives the same result as an upper-cased order for letter-only names. It diverges for punctuation whose code sits between the two letter ranges, such as '_', '[' or '^'. Lower-cased, '_' sorts before every letter. Upper-cased, it sorts after every letter. So a name like "a_b" moves from before "ab" to after it. That shift decides which script file comes first and which archive wins a shared entry, so I compare with CompareUpperCased instead. I keep the raw-name tie-break so the order stays deterministic.

If CompareUpperCased does not exist yet, I need to add it next to CompareFolded. I also need to check whether other callers of CompareFolded depend on the old order. A test should list names that differ only by an underscore against a letter and assert the upper-cased order. A second test should check that names differing only in case keep a stable order from the tie-break.